The read and publish commands each check their --interval value on their own, with the same range rule and the same error text. The two checks could drift apart. I want one shared check, so both commands keep accepting and rejecting exactly the same intervals and reporting them the same way.

Right now RunRead parses --interval with toDouble. It rejects the value unless ok is set and the number lies between 0.5 and 86400. The comparison is written negated so that nan fails too. On failure it calls Fail with "--interval wants seconds, from 0.5 to 86400" and returns CliExit::Usage. RunPublish does the same thing with kCommand. I'm moving this into one helper, IntervalSeconds, next to IdentityText and SleepUntil. It takes the command name for the message, writes the parsed seconds out through a pointer, and returns whether the value is valid. I'd rather do that than keep two copies in sync.

In the helper I write the test in positive form: ok, at least 0.5, at most 86400. A nan fails every comparison, so it still falls through to Fail, and the comment about nan stays true. Both callers become three lines, and the header gets a declaration. Tests should pin down that 0.5 and 86400 pass, that 0.49, 86401, nan and non-numeric text fail for both commands, and that the error message is unchanged.